The scatter workers for particle sample sets run on raw std::threads. Each one also reseeds the C library generator with 42342, even though the scatter only draws from the TextureObject's own generator. I want these workers to run on the project's shared loader facility like the other sample workers, with no pointless global reseed, and with the same samples as before.

Right now startScatterWorker returns a std::thread whose lambda calls std::srand(42342) and then target.loadMesh. Callers keep the threads in arrays such as g_boatWorkers and g_skullSampleWorkers, and finishLoad checks joinable before joining. The reseed does nothing useful, because the header comment says the scatter draws from the TextureObject's own generator. It also touches process-wide state from a background thread while other scenes keep loading. I'll drop it along with the <cstdlib> include.

I'll have the function take a Loader& and start the job on it, rather than returning a thread handle. That way callers own the Loader objects in their existing arrays and call join() on them, and the joinable checks go away. I assume Loader::join is fine to call when nothing was started, but that still needs checking. The header swaps <thread> for common/loader.h, and its usage comment and docs change to match. The boat and skull scenes need updating. A test should confirm that the scattered samples are identical with the reseed gone.